The folder list in our small folder chooser only reports the folder it has open, and only a double click or Enter changes that. A dialog that asks for a folder cannot tell which entry the user has clicked once. It should be able to read that folder and hear when it changes.

Today DirectoryListBox exposes Directory(), SetDirectory() and a directoryChanged signal. A double click (or Enter) opens an entry's folder through open(). A single click highlights an entry, but nothing outside the widget can find out which folder that entry stands for. Each item already carries its folder under PathRole, so I need a SelectedDirectory() accessor that returns the current item's path. When no item is current, which can happen right after the list is refilled, it falls back to directory_. That way a caller always gets a usable folder, and "not yet clicked" simply means the open folder. I also need a selectedDirectoryChanged signal, emitted from QListWidget's currentItemChanged. Because of that wiring, it probably also fires when a refill or a SetDirectory() moves the current item, not only on clicks, and callers should expect that.

While I'm in this header, I'll write down why these lists are not built on QFileSystemModel. That model lists a folder later, from a thread, but these lists must show a freshly written backup at once. Without the note, someone is likely to "simplify" the widget back to the model.

A test should pin down three things. First, a single click changes SelectedDirectory() but leaves Directory() alone. Second, the signal carries the clicked entry's path. Third, with no current item, SelectedDirectory() equals Directory().